The device-window tests for the KT4 and PL6 each carry their own copy of the same connect routine. That routine waits for the ports to be listed, picks the family from the device menu, waits for the connection and finds the device. The copies should be shared, so that connecting works the same way across the tests and is kept in one place.

Today the KT4 fixture's connect and the PL6 fixture's connect each do the same steps. They wait up to 8000 ms for portsListed, choose the family on btnDevice, and wait up to 10000 ms for the dialog to report isConnected. Then they pump for 300 ms and walk window->getDevices() with a dynamic_cast to the family's class. The only differences are the name passed to open, the menu text and the device type, and the KT4 version also selects a tab before it connects.

I'll put a template helper on the shared base fixture, next to portsListed. It takes the device class as the template argument and the menu item as a string. Opening the dialog and showing the tab stay with the callers, because those steps differ between them. The helper uses EXPECT rather than ASSERT, so a timeout still lets the search run, and it returns nullptr when no device matches, just as the current copies do. The existing KT4 and PL6 tests should keep passing unchanged, and that is enough to confirm the behaviour is the same.